A new launcher should run an application by name on the real clock, end it after a given number of screen updates, and optionally write a PNG contact sheet of the frames. The screen interface offers no way to hear about each presentation. Contact-sheet writing lives privately inside the frame demo, so the launcher cannot reuse it.

Today the screen header exposes `PresentCount()` and the blit list, but nothing fires when a presentation happens. A launcher that wants to stop at the Nth update, or grab frames as they appear, would have to poll. I'll add a single callback pair, `SetPresentObserver` with a `TPresentObserver` and a `TAny*`, in C style to match the rest of the header. The window server calls it after the backend presents, so `Copy` returns the new picture. Only one observer is allowed, NULL clears it, and it must not draw, because drawing from inside `Present` would re-enter the present path. The launcher's counter stops the scheduler only when `CActiveScheduler::StackDepth()` is greater than 0, because a presentation can come before the scheduler starts.

For the sheet, the frame demo builds a half-size grid and saves it through SDL_image. I'll move that into `SaveContactSheetPng`, which takes the frame size, the column count and the shrink factor as arguments so that the launcher's grid works too. This also drops the demo's SDL includes. It returns KErrArgument when there are no frames or a frame has the wrong length, and KErrGeneral when the file cannot be written. Tests should check that the observer runs once per present and not after it is cleared, and should cover the sheet's output dimensions and its argument errors.